When rendering frames into a PNG folder that already holds frames from an earlier, longer render, the stale frames stay behind and get mixed in with the new sequence. And if the output folder is the input folder, rendering overwrites the source frames. I want leftover frames from an earlier run cleared (and reported) before writing, and `--out` pointing at the input folder refused with a clear error.

Today RenderFrames opens the sink with OpenPngFolder when there is no video output and starts writing frames straight away. Any numbered frames already in that folder survive, so a shorter render leaves a tail of old frames that tools then treat as part of the sequence. I will clear old frames right after the sink opens, and only for the PNG-folder case, since a video file is replaced whole. The clearing goes through a helper, RemoveOldFrames, which I still need to write. It returns a count or an error. On error I fail; otherwise, if any were removed, I print the count to stderr so the user knows files were deleted. The helper should touch only our frame files, not the old contact_sheet.png; the kContactSheetName constant is probably moving into the helper's code.

Deleting is dangerous when the output folder is also the input folder, because the source frames would be wiped or overwritten. So RenderWithPlugin has to check this before building the SourceRequest. I use fs::equivalent with an error_code, which handles different spellings of the same path and does not throw when the output does not exist yet. Tests should cover that a second, shorter render leaves only its own frames, that unrelated files stay, and that using the same folder in another spelling is refused.